When two curved solids of different regions meet at a grazing angle, meshing is refused with walls crossing. An example is a ball sunk 5e-4 into a plate, meeting it at three degrees. Such scenes should mesh. Their facets should be refined as closely as facets of solids within one region already are.

Today `Scene::try_assemble` snaps the scene and passes it to `detail::refined_grazing`. That function only pairs solids of the same nonzero region, so curved facets of two regions that pass each other at a grazing angle keep their coarse sag. In the ball-and-plate case, the ball's facets cross the plate in a circle narrower than the one where the true surfaces cross. The face meshed on the sphere then runs under the plate, and the run is refused with WallsCross. Always refining across regions would change every assembly where curved solids of two regions graze and add facets to scenes that mesh fine now. So I am adding a `grazing_across_regions` parameter that defaults to false, so existing callers behave as before. The mesher will retry with it only after a walls-cross refusal, and only if the retried model has the same topology, so face and edge names still hold.

In this function the change is small. I pass the flag through to `refined_grazing`. That function skips voids on either side, lets unequal regions through when the flag is set, and does not append cross-region places it leaves unrefined to `grazing`. The contacts reported are meant for walls of one region. A test should assemble the sunk ball and check that it meshes only with the flag set. It should also check that the default output is unchanged.